The Image class can load pictures and grab the screen, but it cannot move pixels to or from OpenGL. I want images to be read back from the frame buffer, drawn at the raster position, uploaded as textures or mipmaps, and resampled with GLU, including to power-of-two sizes. Every one of these must fail cleanly when no context is current and must leave the caller's pixel-store state unchanged.

Image today has LoadPicture and GrabScreen but no GL path, so each caller has to set up glReadPixels or glTexImage2D by hand and fight row padding and alignment. I will declare the transfers on Image and have each one work on the context current on the calling thread. Each saves the pack or unpack parameters (row length, skip rows, alignment), sets them to match this image's padding, and restores them afterwards. That is better than requiring tightly packed images, because Image keeps a padding value. Blue-first formats depend on the driver, so HasBGRA asks once per process. It must not remember a "no" it gave while no context was current. BGR and BGRA data probably need converting when BGRA is missing. Rescale returns a GLU code and keeps the old picture if allocation fails. ScaleToPowerOfTwo respects GL_MAX_TEXTURE_SIZE.

GrabWindow needs the client size of the window that owns the context. When it cannot get that, it reads the viewport and still returns false. The tests should use a small Xvfb window. They should check every PixelFormat round trip, padded images, that pixel-store state is restored, that there are no GL errors at teardown, and that HasBGRA returns false before any context exists. They should run again with GLINTWORK_EXPECT_BGRA=0.